An open list can today only be brought up to date by reading it again whole. When we are told that particular rows of a table changed, by their ids, a long list is re-read in full for a handful of rows, and the person's place in it is disturbed. A list should instead be able to read again just the rows it is told about. A changed row should stay where it is, a row that no longer qualifies should drop out, and a row that now qualifies should appear. Rows not named should stay untouched. When this cannot be done, the caller should be told, so it can fall back to a full re-read.

Dataset now has a way to re-read rows by id, `rereadRows`, and its dataset tests need to pin its behaviour down against a real table. The implementation wraps the list's own statement in an outer select over numbered columns and filters on the key column with an array parameter. It then merges the fresh rows into the stored ones. The risky parts are the merge and that wrapping, so the test should lean on both.

For the wrapping, I use a join that yields two columns named `id`, with `g.id` first and `h.id = g.id + 1`. Filtering on the first column proves the numbering works. Reading `id_1` as 3 on row 2 proves the second column came through fresh too. For the merge, the data is chosen so one call exercises every case. Rows 1, 3 and 5 are flagged at first. Then row 3 is renamed, row 1 is unflagged, and rows 2 and 6 are flagged. I ask for 1, 2, 3 and 99. Row 3 should keep its place with the new name, row 1 should go and row 2 should arrive. Row 5 was not asked for and should stay as read. Row 6 was not asked for either, so it should not appear. Id 99 matches nothing and should do no harm.

Where a new row lands depends on ordering. With no arrived sort, the list keeps the server's order and a newcomer goes last, giving 3, 5, 2. With `setArrivedSort("id")`, it should fall into place, giving 2, 3, 5. I pair that case with `setPrepared(true)` so both the prepared and the plain reading paths run. Two data rows cover this, so the test is data-driven.

The refusals matter as much, because the caller falls back to a full reopen on false. A closed list must return false, and so must a key field that is not a whole number, such as `name`. I also check the current row's values through `locate` and `text` rather than only the id column, so that a merge that reorders ids but keeps stale values would fail. The declarations go next to the other private slots.